When the broadcast benchmark cannot set up one of its clients, for example because the connect or the callback registration throws, it does not give a clear, orderly failure. The error comes up on a worker thread, and the run most likely ends abruptly with no hint of which client failed or why. I want a failed setup to end the benchmark cleanly with a non-zero exit code. It should report which road (direct or NvSocket) and which client failed, the error text, whether the server is still running, and the tail of the server's log, so the cause can be found without a rerun.

The `ClientGroups` constructor sets up each client inside `on(i, ...)`. That lambda runs on one of the group's worker threads, where it builds a `com::ClientConnection`, connects it, registers a `Counter` callback and sends the "fireevent" call. A failed call result is already handled: it prints "client %d could not register" and setup carries on. An exception from `connect`, `registerCallback` or `call` is not handled at all. It would leave the lambda on the worker thread, probably out of a Qt event handler, which either ends the process or loses the error. Either way `main` never learns what went wrong.

I want to catch the exception where it is thrown, inside the lambda, and keep only its message in a local `std::string failure` that the lambda captures by reference. Once `on` returns, the constructor checks the string and throws a `std::runtime_error` on the calling thread, with the client index added. This relies on `on` blocking until the lambda has run. The constructor already assumes that when it fills `m_connections` from the worker, but I should check `on` to be sure. I store a string and not a `std::exception_ptr` because all the report needs is the text plus the client index, and a string is simpler to carry across threads.

In `main` I could wrap the whole loop body in a try, but then errors from `heartMs`, `broadcastMs` or `SilentPeer` would land in the same handler and show up as setup failures. So I catch only around construction. That needs the object built through a `std::unique_ptr<ClientGroups>` inside the try, with a plain reference `groups` bound to it afterwards so the rest of the body stays the same. The handler prints the road, the error, whether `process.server().state()` is `QProcess::Running`, and the last 2000 bytes of "NvsoftTransSrv.log" read through `process.dir()`, then returns 1. A dead server and a live server that refuses clients point to different causes, so both the server state and the log tail go into the report.

There is an edge case in unwinding a half-built object. When the constructor throws, `~ClientGroups` does not run, so the connections already made and the started threads are torn down only by their members' own destructors. Whether that is clean depends on how `m_threads` holds its threads and contexts. Destroying a running `QThread` is a known abort, so this still needs a look. If it is a problem, the cleanup has to move somewhere that runs even when construction fails. The early `return 1` also takes `TransServerProcess` out of scope, and I expect its destructor to stop the server, but that should be checked too.

I am also tidying the file while I am in it. The includes go into alphabetical order, and the long `invokeMethod` call, the `for` range header and the silent-result `printf` are rewrapped to the line width. None of this changes behaviour.

To test it, I point the benchmark at a port nothing listens on, or kill the server before setup. The run should exit with code 1 rather than crash, and stderr should name the road and a client index, give the exception text, state "running" or "gone", and include the log tail. A normal run should print the same results as before.